Page breaks don't match what word processors produce. Pagination counts every line as 1.15 times the largest font size. It ignores the line spacing a paragraph asks for: a multiple such as 1.5, an exact point height, or a minimum height. Even single spacing comes out wrong for fonts like Calibri, because the real line height comes from the font file's own metrics. Documents therefore break onto pages at different places than in the word processor they came from. Line height should follow the paragraph's line rule and the font's true single-line spacing, and the layout tests should pin both down.

Today `ParagraphHeight` multiplies the line count by `kLineSpacing` and by the largest usable font size among runs that hold text. It falls back to the paragraph mark's size when there is no text. The layout tests encode that constant directly. An empty 20 pt paragraph expects 1.15 × 20, and the mixed one expects 1.15 × 30 + 10. `SmallPages` is built on the comment that an 11 pt line is 12.65 points. `paragraphTop(8)` and the paragraph-relative vertical origin both expect 50 + 12.65.

There are two causes. First, the paragraph's `lineRule` and `line` are never consulted. The reader already resolves them from the paragraph, its style chain and the document defaults, so a 1.5 multiple or an exact 12 pt line reaches the model and is then dropped by layout. Second, the "single line" itself is wrong. Word processors take it from the font file: the hhea ascender, descender and line gap, or the OS/2 typographic values when the font's flag asks for them. For Calibri that works out to 2500/2048 of the size, about 13.43 pt at 11 pt.

An obvious alternative is `QFontMetricsF::lineSpacing`, since the renderer already builds `QFontMetricsF`. But Qt mixes the Windows ascent and descent with the hhea gap. For Calibri that spreads lines about a fifth further apart than any word processor does. So I'll read the head, hhea and OS/2 tables through `QRawFont` and fall back to Qt's value only when the tables are missing or nonsensical. The measurer interface gains a single-line height alongside `lineCount`. That way the estimating measurer, used without a GUI, can use Calibri's ratio, and the font-backed one uses real tables (Carlito standing in for Calibri). The line rule is applied on top of that value. Auto multiplies it. Exact replaces it, ignoring the font. AtLeast takes the larger of the single line and the requested points. The renderer's `ParagraphLineMetrics` must use the same rule so that what is drawn matches what is paginated. I'll share the "largest format" search between the two rather than keep two copies.

For edge cases, a hostile file could ask for an enormous or non-finite line. I'll clamp every rule's result to [0, 1584] pt, the most the word processor's dialog accepts, and treat a non-finite multiple as 1. Empty paragraphs still measure with the mark format. Inline pictures still raise the height to the picture's height. The placement code also changes so that the space after one paragraph and the space before the next overlap, with the larger standing between them. The trailing space after of a page's last paragraph may also run past the bottom margin.

In the tests, the assertions made before `EnsureGui` should call `EstimatedText()` explicitly. I probably can't rely on `FontMeasurer()` giving the estimate there once it reports a single-line height. The expected values become size × 2500/2048. I'll add a `Single(size)` helper that asks the font measurer for the single line of a given size, and use it for the wrapped and Cyrillic checks and for the 50 + single-line tops. The `SmallPages` comment changes to about 13.4 points; seven lines, about 94 pt, still fit in the 100 pt text area while eight do not, so the page-fill expectations stand.

The tests should pin down each rule with one paragraph. A 1.5 multiple gives 1.5 × single. Exact 9 gives 9. AtLeast 9 stays at the single line, and AtLeast 30 gives 30. I'll also assert that Carlito's 11 pt single line lands near 13.43 within 0.02, which guards the font-table reading against Qt's wider spacing.